The soak run drives the real window against k730-sim, but it still assumes the window does its own serial work on its own timers. It hooks the window's read and search timers, reads the window's page and last command to tell which tick just ran, and scans the log to find losses. The program now runs its engine on a separate thread, and the window only draws what the engine reports, so none of those hooks say anything any more. The soak run needs to follow the engine's reports as the window shows them, so that a bench shift still checks liveness, recovery after faults and recording completeness against the real program.

Right now the soak run connects AfterReadTick, AfterEncoderSearch and AfterInterfaceSearch to the form's tmrReadEncoder, tmrSearchEncoder and tmrSearchInterface. It infers each tick's command from Pages and LastCmd through CommandOfLastTick, and counts interface and encoder losses by scanning the log in ScanLog, with scannedBlocks_ tracking how far it got. All of that depends on the window running the cycles inside its own timer handlers. Once an engine owns the cycles on its thread and the window only renders reports, those timers and fields no longer describe what happened. The environment also no longer carries ports or an opener, but a Channel.

So the run should watch what the window renders. The form emits reportRendered with each Engine::Report, and I connect it to a single OnReport. It dispatches by alternative. A Reading goes to AfterReading. Lost increments the interface or encoder counters, plus the per-phase counters during Hold and Recover. EncoderLabels gives me search ticks: every search tick starts with empty Additional labels, so a second empty reset while searchTickOpen_ is still set counts as a miss, and filled labels give lastSearchMultiturn_. EncoderConnection covers connect and disconnect. I could have polled the engine's state directly, but then I would be testing something other than what the technician sees. The report stream is the window's real view.

One ordering catch is that the engine writes a row before it reports the reading. A row can therefore be on disk before the window has shown that reading, and the audit must not call it unexpected. I keep unmatched_, a queue of rows with the run-clock time they were read, pair each one with the next shown reading, and allow UnshownRowMs of 2000 ms before calling a row unshown. FollowRecording takes over following the recording file from ScanLog. Other edges: losses only count while recording, and misses only count once a search tick has already opened.

Lifetime also matters. I keep channel_ from the environment before it is moved into the form, start the EngineThread on it with Environment::System() only after connecting reportRendered so no early reports are lost, and reset engine_ before form_ in the destructor so no report arrives at a dead window. The smoke main and the window harness switch the same way: "found" now means a Reading was rendered, not that a timer is active. Tests should pin down that searching counts misses correctly, that losses during Hold and Recover land in the phase counters, and that a row written just before its report is matched rather than flagged.